The ODBC Logon dialog only learns that a source is a SQLite-style file database by trying to list its catalogs. With the SQLite driver, that attempt can leave a stray file behind, because the driver creates a file of any name it is given. OK also accepts a connection that names nothing to connect to. The dialog should recognise a file database as soon as it is chosen. A data source of that kind should take no database. With "(None)" and such a driver, OK should be refused until the file's path is given, and so should OK with neither a data source nor a driver. Each refusal should come with a short message. No file should be created along the way.

Today RefreshDatabaseList runs when the person moves into the database box, unless there is neither a data source nor a driver. It only finds out afterwards that a source has no catalogs, then empties txtDatabase and disables it until another source is picked. For SQLite that is too late. The attempt has already gone to the driver, which creates a file when the one named is missing, or one named after the connection string when none is given. Meanwhile OK builds AdoString whether or not anything says what to connect to.

So the dialog has to know the kind of database without connecting. I plan to keep a driverOfSource_ hash from each data source name to its driver's name, probably filled where GetDSNsAndDrivers already enumerates sources and drivers. FileDatabase() will then answer from the chosen source's driver, or from the driver box when the source is "(None)". RefreshDatabaseList will try nothing in that case. The database box is disabled as soon as a file-database source is chosen, and enabled again for another source. A data source names its file itself, so any text in the box, typed or set by a script, must stay out of AdoString. With "(None)" and a file driver, the box holds the path. The OK handler should say so and stay open when the box is empty, and do the same when NothingToConnectTo().

The tests should check the following. The box is disabled right after choosing "Sales" and before any focus. Setting "main" still yields kSales. Choosing "Warehouse" re-enables the box, and the working folder stays empty throughout. The logonBuildsAdoString row with a database needs a source that has catalogs, so it should use Warehouse instead of Sales. The refused-OK cases are worth rows of their own.